The stamping form has no way to control a few seal behaviours that people need for real documents. A long document can't be stamped across the page edge in groups of limited size. Double-sided printing isn't accounted for. A seal can't be blended into the page like real ink, so it shows as a pasted picture over the text. Seal pictures with a background also go onto the page as they are. Users want these options on the form, remembered between sessions, and a cleaned version of the seal image to be used whenever one is picked.

Right now the parameters grid ends with the anti-copy flatten option on row 7, with its help button. `_job_form_state` copies only the existing fields into `JobFormState`. The three places that pick a seal picture put the raw path straight into `image_var`: selecting from the library, importing into the library, and choosing a temporary image. So the seam-group size, double-sided and multiply-ink settings have no home in the form state. The job builder now reads `seam_group_max_pages`, `seam_double_sided` and `multiply_ink` from that state, so they have to be filled in here.

I'll keep the new widgets out of this already long `_build_ui`. A single `_build_seal_fields(params, pgrid, 8)` call takes rows 8 and 9 and lives in its own source file, along with saving the options. The form state then reads `seam_group_var`, `double_sided_var` and `multiply_ink_var`. For the images I'll route each chosen path through `_cleaned_seal`. A fresh import or a temporary pick passes `ask = true`, so the user decides the clean-up once. A library selection passes `false` and only reuses a copy remembered earlier, so just clicking through the library never brings up a prompt. If cleaning fails, the original path is kept and the status line explains why, so picking an image is never blocked.

For tests: a blank seam-group entry should map to no limit, and non-integer text should raise the "每组最多页数必须填写整数。" error. The two flags should reach `StampOptions` unchanged. A library selection should not prompt, and should return the cleaned copy when one exists or the original when it doesn't.